A transport can report any 32-bit width and height for the camera frame or the output planes, and a frame pool is built from whatever it is given. Some of these sizes make the cache byte count wrap, even in 64 bits. Others are far larger than any served geometry. Building a pool from such a size should fail cleanly with `std::bad_alloc` before any plane is allocated, and leave nothing allocated. Sizes up to the bound, 2^24 samples (4096×4096), must still build. Both RAW and DEPTH pools must behave this way, so that open and start can refuse such sizes instead of streaming into a wrong-sized buffer.

The pool probably sizes its cache as the camera width times height times two bytes, and its planes from the output geometry, with nothing guarding the multiplication. A size like 0xFFFFFFFF by 0x80000001 times two wraps in 64 bits to 0xFFFFFFFE, which would give a cache far smaller than the frame that later writes overrun. Sizes that do not wrap but are still huge just attempt an enormous allocation. I want one bound shared by the cache and the planes: at most 2^24 samples per frame. Anything past it, including every wrapping case, throws `std::bad_alloc` before the first plane exists. I choose `bad_alloc` rather than a new error type because the pool's existing allocation-failure paths already surface that exception, and the camera's start probably already turns a failed pool into -1. Checking up front, rather than relying on a later allocation to fail, is what guarantees no partial build is left behind.

The test should walk a table of sizes for both RAW and DEPTH. The exact bound should pass on either side: a 4096×4096 camera frame, and 4096×4096 planes. Just over it should fail: 4096×4097, and planes of 1<<24 by 2, which is 2^25 samples. The two wrapping cases should fail too. For each row the test checks three things. First, whether the build throws. Second, that the live allocation count is unchanged afterwards, so a throw leaks nothing and a successful pool frees everything when destroyed. Third, that a built pool's cache is exactly width × height × 2 bytes. A `SCOPED_TRACE` naming the sizes keeps failures readable.

Other tests in the camera lifecycle and open paths probably want to inject allocation failures too. The replaced operator new and its countdown live in this file, the countdown inside an anonymous namespace, so I expose a small `Zentrox::failAllocationAfter(n)` that stores into `allocationsUntilFailure`. Its declaration elsewhere still needs a look. The camera's open and start code also has to apply the same bound when it reads the transport's sizes.